Binary export can write a header whose calibration our own loader then refuses. A slot with an infinite or NaN gain, a gain so large that its value at the top raw sample overflows, or an infinite offset is still exported: the coefficients go out as text like "inf". The file looks fine until someone tries to load it back. Binary export should refuse such a slot up front, show the usual "range too large" message, and leave any existing file alone. When every slot is exported, no file in the set should be written if any slot fails.

Today `ExportTextFile` and `ExportBinarySlot` each check `ValidSlot`, call `StoredIndexRange`, and show `NoStoredSampleText` when the section is empty. `ExportBinaryAll` runs its own first pass over the present slots with `HoldsStoredSample`. It then calls `ExportBinarySlot` for each slot, which checks everything again. The dialog-side `HoldsSamples` in the other file is a fourth copy of the sample check. None of these looks at the coefficients. `BinaryExportHeader` writes `ExactReal(r.CoeffB)`, `CoeffA` and `CoeffC` exactly as they are, so a calibration that is not finite or that overflows goes straight into the file.

The loader side now has `HeaderScalingUsable(offset, gain, quadratic)`, and `ReadBinHeader` refuses a header that fails it. That function bounds |offset| + |gain|·65535 + |quadratic|·65535² for finiteness. It then builds the full-scale range from raw 0 to raw 65535, runs it through `ScaleFromRange`, and asks `ScalingUsable`. The simplest way to keep export and load consistent is for export to call that same predicate. A second, slightly different rule on the export side would drift apart from the loader's over time.

I'll add one gate, `TargetsExportable(targets, binary, start, end)`, over a list of `ExportTarget` {slot, file}. For each target it checks `ValidSlot`, then `HoldsStoredSample` (showing `NoStoredSampleText(t.file)` on failure). For binary targets only, it also checks `HeaderScalingUsable` on `SlotRecs[t.slot]` and shows `kRangeTooLarge` on failure. Text export writes values, not coefficients, so it passes `binary = false` and keeps its current behaviour apart from going through the shared check. The writing part of `ExportBinarySlot` moves into an anonymous-namespace `WriteBinarySlot` that assumes the gate has already passed. That lets `ExportBinaryAll` check every present slot first and only then write, so one bad slot leaves no partial set and nothing is checked twice. `ExportBinarySlot` becomes the gate on a single target followed by `WriteBinarySlot`. `HoldsSamples` builds the same target list and calls the gate, so the dialog refuses before it asks about overwriting existing files. I should confirm that the call order there really puts the refusal ahead of the overwrite prompt.

The header text widths belong with the loader now that `ReadBinHeader` cuts the caption with `CutUtf8(..., kTextFieldBytes)`. So the local `kCaptionBytes` and `kCommentBytes` go away, and `BinaryExportHeader` uses the shared `kTextFieldBytes` and `kHeaderCommentBytes`. I need to check that those shared values match the 255 and 70 used today, so the header layout stays the same.

Edge cases to cover are an infinite gain, a NaN gain, a finite gain like 1e308 whose 65535-fold overflows, an infinite offset, and probably a quadratic term large enough to overflow on its own. A gain of zero with no quadratic term should not fail, because `ScaleFromRange` widens the flat range before `ScalingUsable` sees it. The order of the checks matters: an empty section should still report "no stored sample" rather than the range message, which keeps existing expectations stable.

The test should give slot 0 samples, set each bad calibration in turn, and call `ExportBinarySlot`. It should assert that the call returns false, that an existing target file keeps its old contents, and that no new file appears. A multi-slot case through `ExportBinaryAll` should show that no slot file is written when only one slot is bad. A good calibration should still round-trip through the loader.